The class-division subject allotment screen and the classwise rank-grade setup screen each keep a private copy of the same grid-entry machinery: the New/Edit/Delete/Save/Cancel/Exit buttons, the serial-number box and button for deleting a grid row, editor hiding, cell read/write helpers and a "program is changing the controls" flag. The copies can drift apart, and each screen's constructor has grown into one long block. Both screens should share one implementation of that common behaviour, with their own code reduced to what is specific to them, and work exactly as they do today.

Right now frmClassSubjectTeacher derives straight from ChildForm and declares everything itself. That covers the six command buttons, txtDeleteSlNo with cmdDeleteRow and its txtDeleteSlNo_Change handler, HideEditors, the cell/setCell helpers around msgDetails, and the m_quiet flag that stops the editors' change handlers from reacting when the program fills them. frmClassRankSetup carries nearly the same list. Its constructor builds the selection frame, the grid, its footer and the buttons inline, then wires every handler and does the Form_Load work in the same function.

I want a shared grid-entry base under the classes area, between ChildForm and these screens, that owns those members. Free helpers next to the existing grid helpers would cover the cell functions. They would not cover the buttons, the delete-row controls or the quiet flag, because those are state that has to live on the widget, so a base class is the better fit. Each screen then tells the base which table is its entry grid, which is why the grid builder registers msgDetails. The constructor splits into buildSelectionFrame, buildGrid, buildGridFooter, buildButtons and connectHandlers, then does the load steps. The load steps still call HideEditors and setState(State::Idle), and they still put the focus on cmdNew; HideEditors and cmdNew now resolve to base members. I'm also adding a short note on the State enum about what Selected means.

Some details need care. HideEditors in the base has to reach the six editors here and the three there, so I need to check how each screen hands them over. Every use of m_quiet in the source must now hit the base's flag, and nothing should shadow it. The two screens declare their buttons in different orders, New/Edit/Delete/Save versus New/Edit/Save/Delete. buildButtons stays per screen, so each keeps its own layout and tab order. The delete-row box must still enable cmdDeleteRow only for a valid serial number on both screens.

Tests should pin down several things. The button enabling must be the same through Idle, Adding, Selected and Editing. Loading or selecting a set must not fire the editor handlers. Deleting a row by serial number must behave as before. Both screens must open with the editors hidden and the focus on New.